When writing the output file fails partway (a write, read, seek, sync or close), the run loses the operating system's error code: the file wrapper only reports true or false. A failed rename in the held folder gives a text reason but no code either. Failures during a conversion should reach the run's record as output failures carrying the system error code (errno on POSIX, GetLastError on Windows), so the result says which step failed and why. A file that is merely being cleaned up on destruction must not fail the run.

Today `WritableFile`'s Write, WriteAt, Read, Seek, Sync and Close return a bool or a byte count and keep nothing else. `HeldFolder::Rename` returns false with text in `why` and an `existed` flag, but no code. So whoever drives the write, including libtiff through its callbacks, knows only that something failed. I want the error code kept and, when a run is in progress, reported to it directly.

I can't add an out-parameter to each of those calls, because libtiff-style callbacks want plain returns. Instead the file keeps the last error in `error_`, read through `Error()`, which stays 0 until a call fails. It also holds an optional `RunRecord*`, set by `RecordFailuresIn`. A private `Failed(code)` stores the code, fails the record with `Stage::Output` and a system cause when one is attached, and returns false, so each failing path can end with `return Failed(code)`. With no record set, the wrapper behaves as before apart from keeping the code. For Rename, a defaulted `int* code = nullptr` keeps existing callers compiling while letting the publishing code record the code.

Some edge cases matter. The destructor calls Close, and a close failing during teardown must not fail a run, so the destructor should clear `record_` before closing. Creation failures should store `error_` without going through the record, because the publishing code reports creation as its own stage; it should attach the record only once the temporary exists. The header now needs `common/run_record.h`. Both `IsOpen()` accessors look unused, so I'm dropping them, but I still need to check every caller before removing them. The Windows transfer loop should return a code instead of a bare false, so a zero-byte write or an early end of file also gets a code. The conversion driver has to move from its messages and write-faults plumbing to the record.

Tests should pin down several things. `Error()` is 0 on a fresh file. A forced write or sync failure sets a nonzero `Error()`. With a record attached, that failure fails the record at `Stage::Output` with the same code; without a record, nothing is recorded. Destroying a file whose close fails leaves the record untouched. Rename fills `code` when it is given and still works when it is not.